The single-instance tests carry their own copies of helpers that other tests need as well: a temporary folder that cleans up after itself, a scoped environment variable that restores the old value, and the start-up code in main that brings up a display before the tests run. These copies drift from the shared ones and repeat code. The tests should use the project's common testing helpers, while keeping what the file lock needs: the runtime folder the tests hand it must stay private to the user. What the tests check and how they run should not change.

Today the test file defines its own TempFolder. It calls mkdtemp on the fixed pattern "/tmp/wexa-si-XXXXXX", keeps the result as a string, and calls remove_all on it in the destructor. Beside it sits EnvVar, which saves the old value of a variable, sets or unsets it, and restores it at scope end. It keeps the name as a raw const char*. main parses the gtest flags, calls ensureDisplay unless tests are only being listed, prints any exception, returns 1, and otherwise runs the tests. All three are generic, and the shared testing headers now hold a TempFolder built on makeTempFolder and a ScopedEnv built on the portable setEnv and unsetEnv wrappers. Keeping local copies means two places to fix.

For the environment helper, I drop EnvVar and alias wexa::testing::ScopedEnv, so every use in the fixture and in the free tests only changes its type name. The shared class owns its name as a std::string and deletes copying. That is a small improvement over holding a pointer whose lifetime the caller has to guarantee. Calls like ScopedEnv dir("XDG_RUNTIME_DIR", runtime.path().c_str()) stay fine even though path() now returns a temporary string. The pointer is only read inside the constructor, and setenv copies the value.

I can't simply swap the whole TempFolder, because the file lock cares about its folder's permissions. The test named TheLockIsKeptOnlyInAFolderOfTheUsersOwn shows that singleInstanceFolder accepts only a folder of the user's own and otherwise falls back. mkdtemp always produced mode 0700, so the fixture's runtimeDir_ passed that check. I'm not sure makeTempFolder promises the same mode. So I keep a thin local TempFolder that wraps the shared one with the "wexa-si-" prefix and chmods the folder to 0700 in its constructor. It also keeps the sub() helper the tests use to make named subfolders. I could instead make the shared helper always create 0700 folders. But that would change behaviour for every other test that uses it, and only this file has the requirement. The wrapper states the requirement where it matters. path() returns by value now, since the shared class holds a filesystem::path, and callers concatenate strings anyway.

There are edge cases on failure. mkdtemp returning null would have been used to build a std::string, which is undefined. The shared helper documents an empty path when no folder can be made, and its destructor skips removal then. With an empty path, the chmod fails harmlessly and the tests would then fail on their own checks, not crash. The base folder also moves from a hard-coded /tmp to wherever makeTempFolder puts it. That is probably the system temp location, which should not matter to these tests.

For main, I replace the inline sequence with a call to the display-aware test runner in the GTK testing namespace, keeping the early branch for the child process flag. I still need to check that the runner keeps the same behaviour: no display when only listing tests, and a printed message with a nonzero exit when the display cannot be brought up. Otherwise a CI listing step could start needing a display.

No new tests are needed, since behaviour is meant to be unchanged. The existing ones pin it down. The parameterized SingleInstance suite must still hold the lock through the file mechanism inside runtimeDir_, which depends on the 0700 mode. The malformed hand-over test and the folder-selection cases must still see XDG_RUNTIME_DIR, TMPDIR and DBUS_SESSION_BUS_ADDRESS set, cleared and restored exactly as before, across the loop in the folder test.